Today the C simulation of a written SNN HLS project can only replay the stimulus that was baked into the project when it was written. There is no way to check the generated C++ on other inputs, such as a batch of real samples, without writing the project again. I want `csim` to also accept samples, given either per Input name or per step, and run them for a chosen number of steps. It should compare them against the reference simulation of the same graph and report agreement and spike counts per sample and per neuron. This matters for trusting the firmware beyond one fixed stimulus.

Right now the binding's `csim` takes only `project_dir` plus the keyword-only `build_timeout` and `run_timeout`, both defaulting to 600.0 with None meaning no limit. It compiles the project's test bench with g++ against the copied headers and keeps the program in csim/. It then runs it on whatever stimulus was written with the project and returns agrees, steps, steps_agreeing, step_agreement, spike_counts, reference_spike_counts, steps_differing and build_seconds. The reference is whatever the writer computed at write time, so nothing in the project allows a fresh comparison on new data.

The need is to give `csim` new inputs and a reference computed on those same inputs. Computing that reference requires the graph, so the project writer now stores the built graph as its own file next to the test bench. It also passes the graph's sha256 into the test bench files, probably so a later run can tell whether the stored graph still matches the project. On the binding side I add `inputs` as a positional argument defaulting to None, so `csim(dir, samples)` reads naturally. I add `n_steps` as keyword-only alongside the timeouts, also defaulting to None. None for `inputs` keeps today's behaviour exactly, which keeps existing callers working. I forward the raw handles to the C++ `csim`, which probably does the parsing. This keeps the binding a thin shim for the new arguments, though it still converts the timeouts itself with `timeout_argument`.

Edge cases are mostly about shapes and defaults. Inputs can be a dict of arrays (batch, *shape) or a PerStep of arrays (steps, batch, *shape). When `n_steps` is None, it falls back to the project's step count or to the PerStep arrays' length. With samples, the existing summary keys must cover every sample: a step agrees only when it agrees in every sample. The per-sample results get their own keys: samples, sample_agrees, sample_steps_agreeing, sample_spike_counts and sample_reference_spike_counts, each as (batch,) arrays per LIF node. The per-neuron results are neuron_spike_counts and neuron_reference_spike_counts, as (batch, neurons) arrays. The docstring has to say all of this, so I rewrite its signature line and add a paragraph.

Tests should pin down several things. Calling with no inputs must give the same dict as before. A dict input and the equivalent PerStep input should give the same results. An explicit `n_steps` must override the default. The per-sample array shapes must match the batch. Finally, a deliberately differing sample should make the overall agrees false while the other samples still report agreement.